Reading an image's size today opens whatever the path names. If a texture description points at a FIFO, the reader can hang waiting on it. Size probing should only ever read a regular file and fail at once for anything else.

Bitmap::ReadSize currently hands the path straight to stbi_info, which does a plain fopen. A FIFO named as an image blocks that open until a writer appears, so a size probe can stall whatever asked for it. AsciiTextureResource::ReadPrimarySize calls this with a name taken from a description file. I want the file opened without waiting and refused unless it is a regular file. The platform layer already has this check inside ReadRegularFile. Reading the whole image into memory for a header probe would be wasteful, so I am adding an open-only variant, OpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and clears the non-blocking flag after S_ISREG passes.

In ReadSize I then fdopen the descriptor and call stbi_info_from_file. If fdopen fails, I have to close the fd myself. Otherwise fclose releases it. A missing, unreadable or non-regular file returns false, which matches how a bad stbi_info result is already handled. TextureStamp's raw opens should use the same helper with O_NOFOLLOW. A test should name a FIFO as the primary image and check that ReadSize returns false without blocking.